When a reload of the sprite sheets fails, for example because a sheet is missing, the sprite library reports itself as not ready. That happens even though every set still holds sprites from an earlier load that finished and could go on drawing. As a result, after a failed Reload the editor acts as if no sprites exist, though the map could still be shown with the old ones. A failed reload should leave the library ready if it was ready before. A library that has never finished a load should still count as not ready.

Right now LoadSheets sets LastLoadFinished to false on entry and back to true only once every sheet has loaded. Any sheet that throws partway therefore leaves the flag false, and SpriteLibraryReady, which needs both SetsCreated and that flag, turns false. The sets themselves are not emptied by a failed reload: sheets loaded before the failure hold new sprites and later ones keep their old contents. Readiness is lost even though drawing would still work.

I'll change the flag's meaning from "the last load finished" to "a load has finished at least once since the sets were created", and rename it LoadFinishedOnce. LoadSheets will only set it to true at the end and will no longer clear it at the start. It is cleared where the sets are made fresh, in LoadSpriteLibrary before its first LoadSheets call, and in FreeSpriteLibrary. A first load that fails then still leaves the library not ready, because nothing has ever finished. A reload that fails leaves the flag exactly as it found it. I could instead save and restore the flag around a try block in LoadSheets, but the flag then still describes a single attempt. A separate latch is simpler and matches what the sets can actually do.

The test helper that expects a reload to fail should stop asserting not-ready. It should record readiness before the reload and expect the same value afterwards. The test for a failing sheet should first assert the library is ready after the initial good load, so the check is meaningful. The reload test for a missing sheet should expect the library to stay ready. Callers that gate on SpriteLibraryReady probably behave differently after a failure now, and they still need a look.